The window benchmarks build their own fully loaded main window inside the benchmark file. The bench writes a full-capacity logger file, imports it, checks that every sample arrived, switches on the extra series and the bounds level, and repaints. Other benchmarks and tests need the same loaded window, so this setup should live in one shared place. That way every bench starts from an identical, checked state and the setup code is not copied again.

Right now `WindowBench` holds everything itself. It owns a `QtUserDialogs` and the `ProgramWindows` from `CreateProgramWindows`, and keeps a `form` reference. Its constructor writes `bench_window.dat` into a `QTemporaryDir` with `loggen::MakeLoggerFile(FullCapacityOptions())` and shows the form. It imports the file with `ImportFileRoutine` and throws `std::runtime_error` if `SampleCount` differs from `Capacity`. It then checks AccelY, AccelZ, Vibro X, Temperature and the bounds level, calls `UpdateGraph` and repaints the chart. None of this is specific to the mouse-move bench. The cursor tests are already moving their `CursorProgram` fixture into a support header, and I want the same for this window.

I'll move the whole fixture into a shared `FullWindow` struct in `FullWindow.h` and have `WindowBench` derive from it. Its helpers such as `MoveMouse` keep using `form` and `form.CHART` unchanged. This means `FullWindow` must expose a `form` member with the same meaning. Inheritance is better than composition here because the bench methods then need no edits. Once the fixture moves, the includes for QFile, QTemporaryDir, stdexcept, BenchRecording, LoggerFileWriter, Startup and QtUserDialogs are no longer needed in this file. The full-load check and the throw must go with the fixture, so a short import still fails loudly rather than benchmarking partial data. The temporary directory is removed at the end of the constructor, after the import. That ordering should stay. It is worth a check that the bench still builds and runs against the shared header.